The simulated camera header only says what the simulator is for. Anyone writing a test against it must read the implementation to learn which replies each command gets, in what order, and when it errors or stays silent. The header should summarise that reply contract.

Today the top of this header is two lines: the simulator sits on a pseudo-terminal, answers framed commands like the real core, misbehaves on demand, and is used by the tests, the benchmarks, kelvra-camsim and kelvra --simulate. That leaves out what actually matters when writing against it. A parameter read (0xB5) gets RSP_VALUE and then ACK. A version query gets one RSP_TEXT per line, then ACK. Download setup sends the ACK before the information packet. A command missing its payload gets RSP_ERROR instead of ACK, and a bad checksum gets no reply at all. Ordering is the easiest of these to get wrong in a test, so I spell it out, including that a delayed ACK holds back the replies queued behind it.

I put this in the header comment because that is where callers look. A separate document would drift away from the code. I need to check each claim against the reply logic before writing it down. That includes the 0xB0 00 FF commit, the 0xB3 restore to power-up values, the setting commands updating the parameter that holds their setting, and the two-byte 0xB0 case. This is documentation only and changes no behavior, so no new test is needed. The existing tests should still pass unchanged.